When editing the invoice header in the RTF editor, I can't tell whether the header still fits in the room it has on the printed page. I only find out later, in print preview or on paper. The editor should show whether the header fits while I type, so I can trim it before printing.

RTFEditor::buildWindow sets up an RtfEditorStatusBar as the status bar and gives it no hint about the header's size. Print preview now lays header and body on one page and shows a notice when the header is taller than its room. That only helps after the fact, though. The editor is where the height actually changes, so the warning belongs there too. I'll add a small label class that watches the editor's text control, m_text, and reports the header room. I'll put it in the status bar as a permanent widget at index 0, so it sits apart from transient status messages and stays visible.

Keeping the label in its own class lets the status bar stay as it is, and the label can take m_text by reference. That means m_text has to be built before this point in buildWindow, which I still need to check. The room measure should probably come from the same page model the preview uses, so the two never disagree. Tests should pin down three things: the label's text when the header fits, its text when the header overflows, and that it updates as the text changes.